When the controller's answer on a coefficient table arrives after the window has already given up waiting, it is still taken as the answer. It can close a newer write early or show a stale message. A late answer should be logged and ignored, and a table that timed out should not be written afterwards.

Today `CoefficientsWritten(result)` carries only a result. When `coefficientWait_` expires, the timeout reports `kNoReply` through that same call and the `writing_` hold ends. If the controller answers later, nothing ties that answer to the table it belongs to. If the user has started another load meanwhile, the old answer ends the new wait and shows the wrong message. So every answer needs to name its table. I'll have `StoreCoefficients` hand back a number, keep it in `writingTable_` (0 while nothing is being written), and pass it through `OnCoefficientsWritten`, `TForm1::CoefficientsWritten` and `Imports::CoefficientsWritten`.

An answer whose number doesn't match, or that arrives while no hold is held, gets a `qCWarning` and is dropped. That needs the logging header included. Matching the number is better than only checking `writing_.Held()`, because the hold may already belong to a newer table. On timeout, I also ask the controller to withdraw the table, since one it hasn't taken yet would otherwise be written silently. Tests should cover a late answer after a timeout, an answer arriving during a second load, and a normal answer that is still accepted.